Comparison setup, run and extraction currently report problems by pushing messages through a global notifier as a side effect, and hand back bare integers or booleans. Each operation should instead return its result together with its messages, so the window decides when to show them and tests can check them directly.

Here main builds a session, calls s.FillFieldGrids(grid) and treats any nonzero return as failure. Whatever went wrong was already shown by the session through the global notifier, so the call site only needed the integer. Once FillFieldGrids returns a Status and takes something to ask the user questions, that hidden path goes away. This caller must then supply the window's prompter and show the outcome itself, or a setup error fails silently. I'll pass korvel::WindowPrompter(), wrap the call in korvel::ShowOutcome and keep returning 1 when it reports failure. That needs the qt/QtNotifier.h include.

I'd rather not compare a Code() against zero by hand. That skips displaying the messages, and ShowOutcome is what MainWindow, the field-control dialog and the test helper use. The rest of main, the toggle, the clock start and CompareAndShow, stays as is. CompareAndShow still returns an int, and probably shows its own messages now. A test should pin down that a failed grid filling still ends with 1 only after its messages are shown, and that a successful filling changes nothing downstream.